The step-keys test meant to cover a step whose class is not built still uses code 113, the DigitalOut (C) step. With the tester steps now being built and run against the simulator, that code probably gets a real class, so the test no longer checks the fallback. It should use a code that still has no class, so that the keys-kept-on-round-trip behaviour stays covered.

AStepWhoseClassIsNotBuiltKeepsItsOwnKeys loads a full Measurement1 section into a step made by TTest::CreateStep(113), saves it back, and checks that the step keeps its own keys. The point is the path where no concrete class exists for the code. The tester-steps work runs a sample that drives digital-out, pulse-out, analog and similar outputs through the sequencer. That means 113, the DigitalOut (C) step, most likely now creates its own class with its own Load and Save. The test would then run the built class, not the fallback, and could fail or stop testing what its name says.

I will point the test at 108, which the section names Tektronix (OSC) 108, and change both the ID and ModuleName in the text to match. I still need to confirm that 108 really has no class in this build. The rest of the section can stay as it is, because the test only checks that whatever keys come in are written back unchanged. If an oscilloscope step is built later, this test will need another unused code.